The notch events grid's per-end column headings drop the end name, so front and rear columns look alike and can't be told apart without hovering for the tooltip. Separately, rows in the checks list can cut off multi-line detail text. Both tables should read clearly at a glance.

In fillNotches, the headings past kKeyColumns are built as the end name, a space, then the heading text. For the visible header the code keeps only what follows the first space, on the assumption that the tint tells the ends apart. That is a weak cue, and with colour alone the front and rear columns are easy to mix up. I want to keep the first letter of the end, presumably "F" or "R", ahead of the rest. Keeping the whole end word would widen every per-end column, and the tooltip already shows the full text with newlines replaced by spaces. Keeping one letter plus the section after the first space is cheap, and the columns stay narrow. This does assume the end name is a single word with no internal space.

In fillChecks, only the columns are resized to their contents. A row whose detail cell wraps or has several lines keeps the default height and gets clipped. Calling resizeRowsToContents after the column resize fixes that. It has to come after the columns are sized, because the row heights depend on the column widths. A test should check that the header text starts with the end's letter and that the tooltip is unchanged.